The picker window keeps its controls as raw pointers that start out null. A private factory and a name-lookup helper fill them in during construction. The about window works the same way with its own hand-written builder. Each window repeats this wiring, and nothing checks that every declared field really gets its control. A missed assignment stays null and only fails later, when it is dereferenced. I want each window to declare its controls once, by name, and have them bound when the layout is built. A missing control should stop the program straight away and name the control.

Right now ColorPicker declares about three dozen controls as plain pointers: labels, text boxes, picture boxes, check boxes, shapes and the CandyButton, all initialised to nullptr. The header forward-declares their classes, along with ColorPickerLayout::ControlSpec and host::FormData. It has a private createControl that builds one widget from a layout spec plus stored data, and a private named<T>(string_view) template, which is probably used to find a built widget by name and assign it. frm_about has its own version of this: a local label() helper that news up a host::Label, sets its name, font and placement, and returns it into a member pointer. The two windows bind controls in different ways, and any one of those assignments can be forgotten without anything noticing.

I want the window itself to own the binding. host::Form will become a ControlRefOwner and gain buildControls(span<const ControlSpec>, const FormData&). That method creates the controls from a table and then binds every handle registered with the form. Each member becomes a host::ControlRef<T> built from *this and its name, and the ref registers itself through addControlRef into m_controlRefs. The form's comment says a handle whose control is missing is a programming error that stops the program and names it. That turns a silent null into an immediate, named failure. Form also gets a general control<T>(name, index) lookup, so ad hoc searches like the findChild call on the caption labels in wireEvents can go through one path. That lookup returns nullptr when nothing matches.

I could keep the per-window named<T> helper and add asserts after each assignment. That still means writing the names twice, once in the table and once in the binding code. I could also just look every control up by name at the point of use, but that loses typed members and the early check. Declaring the name next to the member, and binding all members in one pass after construction, keeps a single source of truth.

There are consequences to work through. ControlRef<T> needs complete types, for its conversion to T* and for operator->, so the header has to include Label, TextBox, PictureBox, CheckBox, Shape and CandyButton instead of forward-declaring them. The forward declarations of FormData and ControlSpec, the string_view include and the private createControl/named members go away, and their definitions in the source go with them. One edge case is braced lists of controls. With ControlRef elements, the `for (host::Label* l : {lbl_red, ...})` loops would deduce an initializer_list of ControlRef and bind the element to a pointer only through conversion. Those loops in wireEvents, and the matching one in the tick test, need an explicit std::initializer_list<host::Label*> (or const host::Label*). frm_about moves to a constexpr ControlSpec table that uses Palette colours, and its members become ControlRefs too.

Member order matters. The ControlRef members are built after the Form base, so registering with *this during member initialisation should be fine. Binding has to happen only when buildControls runs, and I need to check where that call is made in the ColorPicker constructor. Any use of a ref before that call would hit an unbound handle.

For tests, the existing tick table test should keep passing unchanged apart from the initializer_list spelling, since it reads captions through the members. I'd add a test that a form declaring a ControlRef whose name is missing from its table fails with that name. I'd also check that control<T> returns nullptr for an unknown name or a name with the wrong type.